The route source files in the webapp server no longer match what our formatter produces with its current settings. Argument lists are hand-wrapped and aligned under opening parentheses, and the route registrations are wrapped differently from file to file. As a result, any edit that touches these lines pulls in unrelated whitespace churn, which makes real changes hard to review. I want the account routes, and their sibling route files, to read exactly as the formatter would leave them. Nothing about how the server behaves should change: not a route, not a reply and not a field order.

The code itself is correct. Only its layout is the issue. `LoginReply` builds its `QStringList` across two lines, the second aligned under the brace, and the `.join(u',')` is pushed far to the right. In `join`, the `JoinFormValues shown{...}` initializer packs two fields per line behind a long prefix. In `AddAccountRoutes`, each `server.Post` lambda's parameter list is wrapped under the opening parenthesis, and its one-line body is on a line of its own. If the formatter runs over this file as it stands, it rewrites all of it. So whoever next touches login or join would carry that noise.

I'd rather apply the formatter to the file as a whole than hand-edit the layout to some new taste of my own. That way the result is reproducible, and a format check stays quiet afterwards. The same pass reaches the teacher, upload and score route files and the server's body handling. There it also rewraps ternaries and long signatures, and it breaks some short lambdas onto their own lines. A couple of small tidy-ups come along in those files, such as `streamed.contains` in place of `count(...) > 0` and an explicit `size_t(64)` in `kMaxFieldBytes`. Those don't change meaning either.

The parts I have to watch are the ones where order is meaning. `JoinFormValues` is filled positionally, so after rewrapping the fields must still go userid, name, school, class, academy, group. The two `.trimmed()` calls must stay on userid and group. `LoginReply` must keep level, school, className, name, academy, userId, groupId in that order, because clients split the `<OK>` reply on commas. The route patterns and the captured `context` must be untouched. For tests, the existing login and join behaviour should pass without edits, and a formatter check over these files should report no differences.